The globals file keeps its own private UTF-16LE decoder and encoder, duplicating what the shared text helpers already do for UTF-16. Move the plain little-endian decoding and appending into the shared text module so every reader and writer of UTF-16LE data uses one implementation with one behaviour.

Right now this file defines DecodeUtf16Le and AppendUtf16Le in its anonymous namespace. The decoder packs each byte pair into a QChar and drops a dangling odd byte. The appender writes each code unit as a low byte, then a high byte. DecodeGlobals calls DecodeText when the data starts with a byte-order mark and otherwise falls back to DecodeUtf16Le. The text module already has a DecodeUtf16(bytes, bigEndian) routine that handles marked UTF-16. Keeping a second hand-rolled loop here means two decoders that could drift apart.

I'll make the shared module's DecodeUtf16Le a thin wrapper over DecodeUtf16 with bigEndian false, and move AppendUtf16Le there, reserving capacity up front. The header gets declarations plus the QByteArrayView and QStringView includes, with a comment saying there is no mark and a dangling odd byte is dropped. DecodeGlobals keeps calling DecodeUtf16Le unqualified, and the save path keeps calling AppendUtf16Le, so both now resolve to the shared functions. I still need to check that DecodeUtf16 also drops the odd trailing byte, as the old loop did. A test should pin down that unmarked and odd-length input round-trips through append and decode.